Every place that looks up a COM server export (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) repeats its own function-pointer cast, and the fixture libraries declare these exports with their own ad-hoc signatures. The signatures should be defined once and shared, so callers and servers cannot drift apart.

In com_tool's runExport I call dlsym on the export name and reinterpret_cast the result to HRESULT (*)(). The benchmark, the plugin tests and the registration helper each write the same cast. The helper even spells the return type as int32_t and checks for failure with < 0. Com's own GetClassObjectFn and CanUnloadNowFn aliases live in an anonymous namespace. With the signature duplicated in so many places, one copy can quietly stop matching what the servers export. So I'm adding one shared header with the export pointer types and a serverExport<Fn>(handle, name) lookup, and including it here and in every other caller.

For the tool, the call becomes serverExport<RegisterServerFn>. The null check and the S_OK comparison stay the same, so the exit codes don't change. If the lookup returns null, the tool still exits 1 without calling anything. The fixture servers should include the same header and declare their exports with com::HRESULT. That probably means the header also has to supply the C linkage for those declarations, which I need to confirm. The existing plugin and registration-helper tests should show that lookups and return codes are unchanged.